The main window leans on the play engine for the exit question, new game and top ten, so the engine carries features that sit above the rules of play. The window should own its exit confirmation and only wire Exit, the sound options and the radio, leaving the other menu commands to the program.

Today the constructor of MainForm wires NewGame and TopTen straight to engine_ members. Both the Exit menu item and closeEvent ask engine_.ConfirmExit() before quitting. The engine is being cut back to the rules, and the game-level features are moving into games/, so the window should stop reaching into the engine for them. I'll give MainForm its own ExitGame member, exit_, built from the engine and host. Exit and closeEvent then ask exit_.Confirm(). I could keep ConfirmExit as a forwarding member on Engine, but that would leave the engine including table paths and games headers it no longer needs.

The member order does not matter here: exit_ is built from the constructor's parameters engine and host, not from the members engine_ and host_, so the initializer is valid. The QFrame include moves up with the other Qt headers. The NewGame and TopTen SetCommand calls come out, so the program has to set them; otherwise those items go inert, and I'll document that on SetCommand. The radio button now calls RadioButtonClick. A test should check that Exit and closing the window both ask exactly once, and that they quit only on Yes.